When a journal's postings on one account add up to more than a 64-bit integer can hold, the trial balance and the ledger card should refuse to draw. They should show a message naming the journal line, its document number and the account, and they should write no PDF and open no viewer. Today there is no check that stops such a sum, so the list could come out wrong.

The test builds 9,224 journal lines, each posting 999,999,999,999,999 to account 384 on the debit side. At the last of them, the debit turnover and the running balance both pass the 64-bit limit. Both lists, the trial balance (Fknyvikivonat1) and the ledger card (Fknyvikarton1), are reached from the same window. The test sets the period from month 1 to 12 and runs make on each of them in turn. Each one should give the same Hungarian message. That message names line 9224, document number 9224 and account 384, and says that nothing was written. The VAT table test expects the same wording, so the summing code behind these lists probably shares one checked-add path that returns this message.

The refusal has to come before any file is opened. If it came partway through drawing, a half-written PDF would be left behind. That is why the test clears asked_ for each list and checks three things: the message text, an empty PDF folder, and no viewer starts. The line number must be the one where the sum first overflows, not the end of the journal.